When the adapter query finds no wireless adapter, or its provider stops answering in time, the signal reader falls back to the internet test and reports "5" or "0", even when a WLAN interface is connected and could give a real strength. On current Windows the WLAN service may also refuse to answer without location permission, and that refusal is invisible today. In those cases the reading should come from the first connected WLAN interface. Only when that cannot give a strength should the connection test decide, and the reading should then say whether a location-permission refusal was the reason.

Today `GetSignalByWmi` runs the connectivity test before it even binds, and seeds its result with "5" or "0". It then walks the instances, and the last adapter's `LevelFromStrength` wins. If enumeration throws before any adapter was read, it returns the no-connection level. If it throws later, the error is rethrown. So whenever the query yields nothing, the only fallback is the coarse internet check. A query whose provider stops delivering looks the same as one with no adapters, because the loop just ends.

I want a second source between the two: the WLAN service's connected interface. I'll take the service as an optional `WlanApi*` in the constructor, defaulting to null, so systems without the service and existing callers keep working. The read needs to carry more than the text now, because the fallback should also report whether the service said access denied. That points to returning `SignalReading` from a new `Read`. `GetSignalByWmi` stays as a thin wrapper over its `value_text`. I'll also stop calling `IsInternetConnected` up front and only evaluate it on the final fallback, since in the common case its answer is thrown away.

There are several edge cases. A query that timed out is treated as adapter-less even if it produced a level first, so I check `TimedOut()` on the instances after the loop. The early-enumeration-failure path stays exactly as it is: it returns no-connection and never consults WLAN. Among the interfaces, only the first connected one is asked for its RSSI. A connected interface that reports 0 dBm has no reading, not no connection, because `LevelFromStrength(0)` would wrongly say "no connection". In that case, and when no interface is connected, the connection test decides. Any error from enumerating or querying also falls back to the connection test. The access-denied flag is set only when that error equals `WlanApi::kAccessDenied`.

The test fakes need a `times_out` knob on the signal source and a scripted WLAN fake that records which interfaces were queried. Tests should pin several things. When an adapter answers, WLAN is not queried. Without adapters, the first connected interface decides and is the only one queried. A timed-out query defers to WLAN. A connected interface at 0 dBm, a query failure and an enumeration failure all fall back to the connection test, with no refusal flag for ordinary errors. Access denied from either call sets the refusal flag while the value still comes from connectivity. An enumeration failure before the first adapter still returns no-connection without touching WLAN. Any callers that want the refusal information probably need updating to use `Read`; that still needs a look.